Undo and redo are coming, and the history will keep a snapshot of the variable lists for each step. Today, copying an EditList deep-copies every row: each entry, with its name, sub-items and collation key. Keeping many snapshots of a long list would cost far too much memory and time. Copies should stay cheap while still keeping row ids, so that a reference to a row finds its copy. There should also be a way to tell whether two lists hold the same state, so that a step that changed nothing can be recognised.

Right now the copy constructor walks rows_, which is a vector of unique_ptr<Row>, and make_uniques a fresh Row for each one. The copy assignment builds a copy and then moves it in. The rows sit behind pointers only so that sorting and inserting move pointers rather than entries. I want copies to share rows as well. So rows_ becomes a vector of shared_ptr, and the copy operations can go back to being defaulted. Every mutation has to go through RowAt, which now copies the row first when use_count() is above 1. That gives copy-on-write one row at a time, instead of copying the whole list or sharing the whole vector behind one pointer, which would force a full copy on the first edit. Place and MoveToSortedPlace only move pointers around, so they just change pointer type.

A write that changes nothing should not break the sharing. So SetName compares through At() before it calls RowAt, and SetSubItem returns early when the sub-item already shows that text. Otherwise a no-op edit would copy the row, and equality checks would be left comparing entries instead of pointers.

For comparing snapshots I add HoldsSameRows. It checks the rows pairwise, first by pointer identity and, failing that, by Id and Entry. I also add SameAs, which adds selected_, nextId_ and ordered_ to that check. The command-sequence test should drive Undo and Redo as steps of its own. After each one it should check that Save's bytes, the Path list, the current item and the selections come back exactly as they were.